Closing the program compacts the database into a fresh file and renames it over the live one. That fresh file gets the process's default mode and group, not those of the file it replaces. On a shared install where the operators' group has write access (for example mode 0660), the group loses that access after the first close, and other accounts can no longer use the database. The replacement also happens even when another copy of the program or a tool still has the file open, so that program goes on writing to a file that no longer exists. The compacted file should keep the live file's mode and, where allowed, its group. The live file should not be swapped out while another connection has it open.

Today compactLiveDatabase removes any leftover copy and calls jet::CompactDatabase(live, copy). Only after that call returns does it flush the copy and rename it over the live path. The copy is a new file, so it has whatever mode the umask allows and the process's group. With a umask of 022, a live file of 0660 in the operators' group comes back as 0644 in the user's own group. The rename also runs after CompactDatabase has let go of the file, so nothing keeps another connection from having it open, or opening it, in the meantime.

I want the swap to happen inside the compaction. CompactDatabase will take a callback that runs at the point where it has checked that no other connection holds the file and before any can open it again. That needs the jet side to accept and honour the callback and to refuse when the file is shared, which I still have to check and wire up. Inside the callback I first copy the access from the live file: stat the live file, chown only the group to its st_gid, then chmod the copy to st_mode & 07777. Only then do I flush and rename, so the metadata goes to disk with the data. The chown may be refused with EPERM when this account is not in that group. I accept that and still apply the mode rather than blocking the close. Any other chown error, a failed stat, or a failed chmod is a failure.

The callback cannot return an error itself, so it records a failure message and returns early. A caught DbError sets the same variable. After that I do one check: if there is a failure, remove the copy and return the message. Otherwise I flush the folder as before. A test should set the live file to 0660 in a chosen group, close with umask 022, and expect no messages, mode 0660 and the same gid.